The Role class carries two different sets of members depending on whether KORVANE_CLASSIFIER_MODEL is defined. The classifier build gets `related`, `roleAxioms` and `existentialLhs`. The library build gets a RoleDeduction member and the clear functions. The same preprocessor switching runs through Concept and RoleAxiom. This makes the model headers hard to read and easy to break in one build while the other still compiles.

I want Role's per-build state to live outside the class definition. Role should then read the same in both builds, and each build's classification data should stay with that build.

Today Role.h conditionally includes model/RoleDeduction.h. Under KORVANE_CLASSIFIER_MODEL it also defines RelatedComparator and RelatedSet, which order existentials by getRelatedId. It then declares, per build, either the classifier fields (`related`, `roleAxioms`, `existentialLhs`) or a `deduction` member with clearTemporaryStructures and clearAllDeductionStructures. The destructor in Role.cpp calls clearAllDeductionStructures only in the library build. Concept and RoleAxiom follow the same pattern. RoleAxiom keeps `selector` only for the classifier. I am giving all three classes a build-state base chosen in ModelBuild.h, so Role derives from Container and RoleBuildState and loses every #ifdef.

I could instead split Role into two headers, or keep the fields and only tidy the guards. A base class is better because the shared members stay in one definition and ModelBuild.h becomes the single place that selects per-build types. Several things have to move with the fields:
- the RelatedComparator definition and the RoleDeduction forwarding functions leave Role.cpp;
- the library-build cleanup the destructor did has to come from the state class's own destructor;
- RelatedSet and its comparator must still reach the classifier code, which probably now gets them through ModelBuild.h;
- callers that use `role->deduction` or `role->related` need checking, since they now resolve through the base.

A test should build both configurations. It should confirm that roles still free their deduction structures on destruction and that `related` still orders existentials by filler id.